When the license agreement dialog is opened over the downloader's list and then dismissed, keyboard focus does not go back to the control that had it before, as it does for the other dialogs. Focus should be restored after the agreement closes, so keyboard and screen-reader users keep their place.

Right now `childrenChanged` restores focus to `focusBeforeDialog` asynchronously once no dialog is open. It only checks the about, settings, plan and summary dialogs. `showAgreement` creates `agreementDialog` without recording which component had focus. So the agreement dialog neither saves focus nor blocks the restore. The restore could even fire while the agreement is still up, if some other dialog closed earlier.

I'll add `agreementDialog != nullptr` to the early-return guard in `childrenChanged`. In `showAgreement`, before replacing the dialog, I'll capture the currently focused component if it sits inside the downloader. `showAgreement` can be called again while an agreement dialog is already up, so I'll skip capturing a component inside the existing `agreementDialog`. Otherwise the remembered target would point into a dialog about to be destroyed. Other dialogs probably save focus the same way, which is worth checking for consistency.

A test should focus a list control, open the agreement, close it, and expect focus back on that control. It should also call `showAgreement` twice and expect the same result.